The bench's simulated chip always finishes flash and EEPROM writes in exactly its part's datasheet time. So nothing can check how the programmer copes with a real chip whose self-timed writes run slower. I want the bench to model such a chip, so a test can show whether programming still succeeds or fails.

Today `TargetFaults` can make cells stuck or substitute device codes, but not timing. Both the byte-mode and page-mode instruction handlers start their flash and EEPROM write cycles with `part.times.flash` or `part.times.eeprom` unchanged. On the programmer side, page-write polling currently stops once the datasheet's wait has passed and lets the read-back take over. That is exactly the situation a slow chip would expose, and the bench can't produce it. I'm also moving the polling over to the shared `give_up_ns` bound.

I'll add a per-chip percentage that defaults to 100, so every existing test keeps its timing. I'll also add a helper that scales a part's time by it. I'm using a percentage rather than an absolute duration because one setting then scales both flash and EEPROM for any part. I'll do the multiply in 64 bits so large part times can't overflow. Below 100 it also models a fast chip, and the division truncates. Every `start` and `start_write` call for flash and EEPROM in both instruction sets has to use the helper. Fuse and lock writes are left alone.

Tests should pin down two cases:
- A chip moderately slower than its datasheet still programs and verifies correctly, with both data polling and ready/busy polling.
- A chip slower than the four-times give-up bound makes the read-back report the failure.